When the decoder chooses its own thread count, reduced JPEG reads from memory go to the threaded decoders once the entropy-coded data passes one fixed size. That single rule fits neither decoder well. The scaled decoder is slower than libjpeg on a single thread, so at that size it can lose. Both decoders can also lose when the machine is already busy. The default should send a file to a threaded decoder only where it actually beats libjpeg, taking into account which decoder would run and whether idle cores are there to share the work.

In `try_own_decoder`, when `own` is `where_faster` and `own_threads` is 0, any file under `kOwnDecoderMinBytes` (192 KB) goes to libjpeg. Both decoders share that threshold, and there is no check of how busy the machine is. On one thread the one-eighth decoder runs at about libjpeg's speed. The scaled decoder takes roughly twice as long, because it keeps every coefficient and libjpeg's Huffman decoding is faster. So the scaled decoder needs more data and more free cores before splitting the work pays for the set-up: the tables, the threads, and the copy without stuffed bytes. Neither decoder gains anything if the other cores are occupied.

I am splitting the limit by decoder, picking it by whether `scale == 1`. The one-eighth decoder keeps 192 KB and also needs 2 idle cores. The scaled decoder needs 768 KB and 4 idle cores. The idle-core count comes from `jpeg_pieces::idle_cores()`, which I am assuming is cheap enough to call on every read; that still needs a look. I check size before idle cores, so small files skip that call entirely. The gate applies only when threads are chosen from the machine. When a thread count is given, tests still drive the decoders on any file, and `only` behaves as before. The comment on `jpeg_read` in the header needs to describe the new rule.

Tests should cover three things. With `own_threads` set, small files still reach the threaded decoders. Under `where_faster` with threads from the machine, a file between 192 KB and 768 KB goes to the one-eighth decoder at scale 1 but not to the scaled decoder. Pixels must match libjpeg whichever path is taken. The idle-core condition depends on machine load, so it is probably hard to pin down in a test.